Building a request record through the helpers is slower per order than it needs to be. Each record looks up some twenty field names. Each lookup, and each size check on a package record class, goes through a general-purpose hash map. Integers handed to the package's byte conversion are formatted through printf-style machinery. None of this is needed for keys that are string-literal addresses or a handful of class objects. These paths run for every order, so the overhead is paid on the hot path. The behaviour, the interned names and the produced bytes should stay exactly as they are.

Today field_name keeps a static std::unordered_map from the literal's address to its interned str. is_package_record keeps another from class object to the size that ctypes.sizeof reported. package_bytes formats a long long with snprintf into a 24-byte buffer. Everything runs under the interpreter lock, so there is no concurrency concern. The cost is the hashing and node-walking of the standard map, plus the locale-aware formatter, all on a path that runs for every order.

For field names, the keys are addresses of string literals and their number is bounded by the fields the helpers and the login chains name. I will use a fixed table of 256 slots with open addressing. The home slot is the address shifted right by 3, masked with size minus one, and probing is linear until it finds the literal or an empty slot. On a miss, the name is interned and stored only if interning succeeded, so a failed intern still returns null with the Python error set, as it does now. If every slot fills, I set SystemError and return null, rather than looping forever or silently re-interning. Callers probably already treat null as an error, but that is worth a check. A fixed power-of-two table suits this better than tuning the unordered_map's hash, because the key set is small and never shrinks.

For class sizes, only a few package classes ever reach is_package_record, so a vector of pairs scanned linearly beats hashing. The behaviour stays the same. ctypes.sizeof is asked once per class. Any failure records zero and clears the error. The comparison with size happens on both the cached path and the fresh path.

For integers, std::to_chars gives the same decimal text as "%lld" without format parsing or locale. Twenty-four bytes covers the longest long long with its sign, and the returned pointer gives the length directly. The includes change accordingly: charconv, cstdint, iterator for std::size, utility and vector in, cstdio and unordered_map out.

A test should pin down several things. The same interned object comes back for repeated lookups of one field. Distinct literals that hash to the same slot both resolve correctly. Integer bytes match str(n).encode() for zero, negatives, and the limits LLONG_MIN and LLONG_MAX. is_package_record still rejects a class whose size differs.